When the configuration holds an eth2 address or netmask that is not a plain IPv4 value, such as "192.168.9.2; reboot" or "255.255.255.0 up", that text must never reach eth2 or the tools that set it up. Instead, eth2 should keep its last good address and settings. Nothing pins this behaviour down today, and it matters because eth2 should not end up misconfigured or lose its working address.

The Eth2AndItsRelayFile test already checks that an empty ipaddr2 leaves the device setting empty, keeps eth2 without ",UP", and leads to a second dnsmasq call. It never checks what apply_network_settings does with a value that is not an address. I want to add a standalone step after the existing steps. It first sets 192.168.9.1 with 255.255.255.0 under globalConfigMutex, applies, and expects "192.168.9.1/24" in the eth2 address output. Then it writes values with trailing words, applies again, and checks the result. DeviceSettings::ipaddr2 and netmask2 must still read 192.168.9.1 and 255.255.255.0, and eth2 must still carry 192.168.9.1/24.

I prefer keeping the last good values over clearing them. Clearing would look like the empty-address case and would take eth2's address away because of a typo. The test should cover both fields, because each can be malformed on its own: one value has a ";" followed by a command word, the other a trailing token. The check that turns such values away probably belongs in apply_network_settings, before anything reaches ip. Whether it already exists there still needs a look.